The replacement character's UTF-8 bytes, the line and paragraph separator code points, and the UTF-16 surrogate-pair split are each defined privately in more than one place, so the copies can drift apart. Define each once so every part of the text handling agrees on them.

TextOutput::write keeps its own anonymous-namespace copies of the U+FFFD bytes and of U+2028 and U+2029. When it meets a malformed character it flushes and writes the replacement bytes; for either separator it writes "\n". The line-check code declares the same two separators again. It also splits a code point above U+FFFF into a surrogate pair inline inside its character handling. None of this is wrong today, but the same fact lives in several places. I'll move it into the shared UTF-8 header next to ByteOrderMark: ReplacementCharacter, ReplacementCharacterUtf8, LineSeparator and ParagraphSeparator, plus a small PutUtf16 template that takes a callback.

In this file the anonymous namespace goes away, and the output picks up ReplacementCharacterUtf8 under its new name. The separator names stay the same, so those comparisons are untouched. The line check drops its two separator constants and calls PutUtf16 with a lambda that forwards each unit to take, so its counting and replacement tracking stay the same. Behaviour should not change. Tests should still pin three things: malformed input writes EF BF BD, each separator becomes a newline, and a code point above U+FFFF counts as two UTF-16 columns.